Adding files to the queue is slow with a long queue. Every time files are added, each queued, hidden and pending file is checked on disk again to learn its identity. That work is repeated for items that were already analysed. Adding should reuse what analysis already learned about each file, so the queue stays responsive as it grows.

Today `identityKeys` always calls `::stat` on the path to get the device and inode. `queueFiles` in the controller builds its set of known identities by calling it for every arranged item, every filtered-out image and every pending path, on each adding. With many items, that is one disk stat per item every time. Analysed items already carry a `fileStamp()` holding `exists`, `device` and `inode`, probably filled in during analysis. I can reuse it through an overload that takes the stamp. The single-argument form stays as a thin wrapper that builds a stamp with `FileStamp::of(path)`, so the keys come out in the same format either way.

In the header I only forward-declare `FileStamp` and include it in the source. Items whose stamp says the file does not exist still get a fresh look at the disk. Pending loader paths have no stamp, so they keep the disk check. A test should confirm that both overloads give the same "path:" and "file:dev:inode" keys for a real file. It should also confirm that a non-existing stamp yields only the path key.